The puzzle game lets Start deal a board whatever the size of the loaded picture. A picture only a few pixels across still gets cut into an n by n grid, so pieces can come out smaller than a pixel. Start should refuse in that case and leave the board and the clock exactly as they were, just as it already refuses when no picture is loaded. For this, the game must know the picture's width and height when it is loaded. The random-play tests should cover pictures of all sizes, including ones too small for the chosen grid.

Today `pictureLoaded()` takes no arguments, so the game cannot compare the picture against the grid. Start then deals even when a piece would be less than a pixel wide or high. The game's state is also spread over several flags: `flagforsize`, `flagforstart`, `flagforsolved`, `timerEnabled` and an `over_` field. The random-games test checks them against each other at every step, so most of its assertions are only there to keep those flags consistent. On the game side I am moving to a single phase: no picture, picture only, in play, or over. The load will record the width and height. Start will refuse with a new too-small outcome whenever either side is smaller than the grid size. That refusal comes after the no-picture check and touches nothing else.

In the test, I keep a small `Picture` record of the last load. Each load gets random sides from 1 to 14, and sizes range from 2 to 10, so many pairs will not fit. The Start branch works out the expected outcome from two facts: whether a picture was ever loaded, whether the smaller side is at least the chosen size, and nothing else. When the board is dealt, the game must be in play at the chosen size with zero attempts, `tick` at that same instant must read zero, and the cells must match `pieceorder()`. When Start is refused, the board must equal the one before and `inPlay()` must not change. That is the "nothing changed" promise. `started` is updated only on a real deal. Otherwise later ticks would be measured from a Start that never happened.

I also want the tick check to state the rule itself instead of leaning on `StartTime::elapsedSecondsAt`. The offset runs from a second before the Start to 29 seconds after it. Before the Start the count is zero. After it, the offset plus the Start's position inside its wall-clock second is divided by one second. This makes the count turn over on the wall clock's whole seconds, and the expectation can be read without trusting a helper that probably shares code with the game.

Other checks fall away or change. `flagforsize` no longer exists, so the load branch simply asserts there is no board afterwards. The tuple of solved indicators drops `flagforsolved`. The `timerEnabled() == inPlay()` check goes too, because both now follow from the phase. `keyPress` and `kEnterKey` are leaving the interface, so the click branch only clicks, and a click counts when a game is in play and the piece number is in range. The header comment on `click` still mentions Enter, which I should look at. In exchange, I add a check that `homeCell(piece)` returns the cell in reading order for every piece, which is cheap to verify.

The Hard-level solving test must now load a picture of a real size. 440 by 440 fits every size it uses. The breadth-first search in `solveOnHard` gets a bound: past 200,000 seen states it returns -1 instead of running on. That way, a broken board makes the test fail rather than hang. Solvability of the deal stays covered by that test, since the random test no longer calls `isSolvable`.

Outside this file, the fuzzer's command player has to pass picture sizes from 1 to 16 pixels a side, so some loads come out too small for the board. It also has to stop using `keyPress`. The window code that calls `pictureLoaded` needs a look so that it passes the real image dimensions and reports the new refusal to the player.